The fault matrix covers probing, routing, register playback, the ADPCM stream and the KL2 DAC. It does not cover register-only files whose timing comes from the board instead of the host. On a KL2 board that timing runs through the DAC path with delay records only. On a Keltra 4 it runs through a silent ADPCM stream. A board fault during such a run could hang the player, report the wrong message, or leave the board unusable, and nothing would catch it. I want these two playback modes run against the relevant faults. Each case should check the exact message, the reset count, that the run ends, and that the next play succeeds.

Today every case in the fault matrix builds a `Play`, and the player thread is constructed with only the file, port index and a zero. Nothing selects how playback is timed, so every register-only file is timed by the host. The board-timed modes are a separate route through the player. A KL2 board uses its DAC tick clock with delay records alone, and a Keltra 4 uses a silent ADPCM stream. None of the existing cases reach either route.

I'll add two paths to the `Path` enum, `kBoardTimedKL2` and `kBoardTimedKL4`, and give each a name in `PathName` so test names stay readable. `Play` takes a `PlaybackTiming` and passes it to `VGMPlayerThread`. The test body picks `kBoard` for the two new paths and `kHost` for everything else. The same timing goes to the recovery play too, because the point is that the board-timed route itself recovers. I could have reused `kRegister` with a timing flag on the case. I prefer separate paths because `SetupFor` already decides model, throttling and file per path, and board timing needs a different throttle choice. The KL2 board-timed path runs unthrottled, since its status replies need a line faster than a UART. The throttling for the Keltra 4 path still needs checking against what the silent stream tolerates; for now it stays throttled like ADPCM.

The register files now need a total-length field at header offset 0x18. The board derives its time line from that field, so without it there may be nothing to time. `YM2151File` gets 50 × 441 samples and `KL2RegisterFile` gets 10 × 441, matching the wait commands each already writes. I should confirm that host-timed register cases do not change behaviour with the field present. They probably ignore it, but it is worth a look.

For the cases, I'll take the faults from the existing DAC and ADPCM paths that still apply when no samples are carried. On KL2 that means dropping opcode 0x18 for capabilities, which fails at start with no reset. It also means a DAC fault at tick 2000, which the board only notices at the end of the delay record that contains that tick, so the message uses `{n}` wildcards for counters. Dropping DAC STATUS (0x1C) and hanging up after the DAC starts complete the KL2 set. On the Keltra 4 the cases are never-start, an ADPCM fault at 100 bytes giving reason rx-overflow, dropping AUDIO_STATUS (0x13:3), and stopping reading after the stream starts. The messages and reset counts follow the equivalent ADPCM and DAC cases. Where the counters depend on run timing I use `{n}`, except `played=100`, which is fixed by the fault point.

One edge case is the hang-up and stop-reading faults armed at a trace op. They must be armed at `kDACStart` or `kStreamStart` so the fault lands inside the board-timed run and not during setup. The file already runs 50 or 10 wait periods, so a slow machine still reaches that op. The stop messages combine the first failure with the reset error, in the same form as existing cases.

The header comment of the file should mention the new coverage. I'll also need the include for `player/BoardTiming.h`, where `PlaybackTiming` probably lives. The tests should pin down the exact message, the reset count, that both runs finish within `kRunLimitMs`, and that the second board-timed play returns no error.